When a wallpaper cannot be composed, the compose step hands back only a loose line of text. The callers around it are starting to report failures in a structured way, with a kind of failure, the thing it concerns and a reason. The picture changer, for example, needs to tell a picture that is at fault apart from a failure of the desktop. Composing should report its failures in that same form, naming the source picture as the subject. It should also stop pasting the picture's name into the reason text, since the name is now reported on its own.

Right now `failed()` takes a bare QString and puts it in `ComposeResult::error`. Both compose paths, `composeOnScreenCanvas` and `composeOnPictureCanvas`, return it for every problem. These are a bad request from `checkRequest`, a screen with no size, a name that yields no credit title, and an allocation failure of the canvas. On success they build the result with an empty QString. The net change code, the BMP writer and the picture changer now pass a `Failure` with a code, a subject and a reason, so a plain string from composing would have to be turned into one somewhere downstream. At that point it is no longer clear which picture the failure was about.

My plan is to make `failed()` take the `ComposeRequest` as well, and have it build `Failure::of(FailureCode::WallpaperNotComposed, request.sourceName, why)`. Every failure here concerns the picture being composed, and `sourceName` is already in the request, so passing the request is the simplest way to get the subject into each call. Having each call site spell out the code and subject would repeat the same two arguments seven times. One code for all compose failures is enough for now. The net code already uses `WallpaperNotComposed` for a refusal, so the meaning stays the same everywhere.

Since the subject now carries the name, the "no title can be made" message should no longer quote `r.sourceName`. Otherwise log text built from subject and reason would show the name twice. The other messages keep their wording, including the canvas sizes. One detail in `composeOnScreenCanvas`: `r.picture` is cleared before `drawOverlays`, but every `failed(r, ...)` call comes before that, and only `sourceName` is read anyway. Success returns `ComposeResult{canvas, Failure()}`, so a default Failure has to mean "no failure". The picture changer test leans on `failure().failed()` being false after a good change, which points the same way.

Outside this file, the `ComposeResult` struct has to swap its `error` field for `failure`, and every reader of `.error` needs to move over. The caller that turns a compose result into the changer's signal will probably pass the Failure straight through. It is worth checking that nothing still tests `error.isEmpty()`.

The tests should check that a request failing `checkRequest`, an empty canvas size and a name with no title each return a null image. They should also check that the failure has code `WallpaperNotComposed` and the request's `sourceName` as subject, and that the title reason no longer contains the name. A successful compose should return a Failure whose `failed()` is false.